The main window class does too much. Besides the pages and tables, it builds the floating progress panel by hand: its two gauges, its Cancel button, and the timer that delays showing the panel for a short command. It also builds the animated tray icon by hand. The state for both is spread across a dozen members and several handlers. I want the progress panel and the tray icon to become self-contained pieces the window simply wires up. Behaviour must not change. That includes the show delay, Cancel, the gauges, and restoring from the tray. This keeps the window readable and the parts testable on their own.

Right now BuildProgressPanel creates a styled QFrame named "pan" with a "Load data...." caption and two progress bars, "pr" and "pr2". The second bar starts hidden. There is also a Cancel button that calls ports_->RequestCancel and disables itself, and the frame is centred using kClientWidth and kClientHeight. A single-shot panDelay_ timer shows the panel after kPanelDelayMilliseconds, which is 400 ms, so a quick command never flashes it. OnBusy arms that timer, sets pr_ to an indeterminate range and re-enables Cancel. When the command ends, it stops the timer, hides the panel, resets pr_ to 0 of 100 and hides pr2_. BuildTray keeps a QSystemTrayIcon, a 100 ms timer that steps through TrayFrames(), and a frame counter. changeEvent starts the animation and the activation handler stops it.

None of this is window logic. It is two small state machines living as loose members in MainWindow, which also needs ShowPanel only for them. I will move each into its own widget class: ProgressPanel and TrayIcon. MainWindow then keeps a single pointer to each and only connects signals. The GuiPorts signals panelShown, gaugeSet and gaugeShown can go straight to the panel's Request, SetGauge and ShowGauge slots. The panel's cancelRequested connects to GuiPorts::RequestCancel, and OnBusy collapses to progress_->SetBusy(busy) followed by ApplyEnabled. The tray exposes ShowTurning for changeEvent and emits restoreRequested. MainWindow answers that with showNormal and activateWindow, because restoring the window is the window's business.

The alternative the code invites is to leave the members in place and just group them into helper methods. That still leaves the window holding the timers and frame counters, and the panel still cannot be tested without a full MainWindow. Separate classes with signal and slot interfaces are a cleaner seam.

One coupling needs care. The panelShown handler currently decides visibility as "requested, or runner_ is busy and the delay has already run out", and it reads runner_->busy() directly. The new panel has no runner, so it has to remember the busy flag it receives through SetBusy and apply the same rule itself. The other pieces move inside the panel unchanged. Cancel disables itself when pressed and is re-enabled when a new busy period starts. Showing the second gauge forces the panel visible. The panel also needs to raise itself when shown, so it stays above the tables. On the tray side, activation must still stop the timer and hide the icon before emitting restoreRequested. The frame index must wrap at the number of frames.

Some other things have to change with it. The header drops its QProgressBar and QSystemTrayIcon forward declarations and the old members, and it declares the two new classes. changeEvent still calls QSystemTrayIcon::isSystemTrayAvailable. I am removing that include from this file, so the new tray header probably has to provide it, and that needs a look. I should also check whether tests or stylesheets look widgets up by their object names: "pan", "pr", "pr2", "panCaption", "panCancel" and "spTrayIcon1". If they do, the new classes should keep those names. The new sources also need adding to the build.

For tests of the panel alone, I want to cover these cases. A busy period shorter than the delay never shows the panel, and a longer one does. Request(true) shows it at once, and Request(false) while busy after the delay keeps it up. ShowGauge for the second gauge shows the panel. SetBusy(false) hides it and resets the gauges. Pressing Cancel emits cancelRequested once and disables the button until the next busy period. For the tray, I want to check that ShowTurning animates and that activation stops it, hides the icon and emits restoreRequested.